The refusal to overwrite an existing output under Keep is written out four times. It appears in both output backends, once in the replacing-file constructor and once in the pre-flight check. Keeping these copies identical depends on discipline. I want a single shared rule so the two platforms cannot drift apart on when FileExists is raised.

Today, in this backend, both the ReplacingOutputFile constructor and CheckOutputCanBeMade start with the same test. If existing is ExistingOutput::Keep and NameIsTaken(path), they throw EInOutError with FileErrorCode::FileExists and the path. The other backend carries the same lines in the same two places. That is policy rather than a system call, so it belongs with the shared backend helpers such as TempPathFor and CreateTempBeside, and each backend should call it. I also considered a local static helper in each backend file. That would still leave two copies to keep in step, so I am not doing it.

The order must not change. The refusal still runs first, before CheckReplaceable and before any temporary or unnamed file is opened, so nothing gets created when the name is taken. The shared file will need the in_out_error header, and the backend header will need file.h for ExistingOutput. Tests should pin FileExists with Keep on an existing name, with nothing left behind. They should also check that the replace mode still proceeds.